Today a menu export leaves only a header record in its log, so nobody can see later what it actually did at each destination. We need the log to also record, day by day and dish by dish, what happened there: the kind of line, the day, the dish brought, the dish it met, and a message. That lets operators audit an export and answer questions about it afterwards. The schema has to be able to hold this per-line detail.

The schema migrations run in numbered steps, and the latest one, step 10, creates a table with a cascading foreign key on NRTRABCUSTO and DTDATA to TRABCUSTODIA. The export log header table, LOGEXPCARD, keyed by CDFILIAL and NRLOGEXPCARD, is referenced but has no child for the detail. I'll add step 11 with a new child table holding CDFILIAL, NRLOGEXPCARD and a sequence NRITEMLOG as its primary key. Then a log keeps many ordered lines, and deleting a header removes its lines through ON DELETE CASCADE. Putting the lines in their own table beats packing them into one text column on the header, because they can be queried and filtered by kind or day.

Each line needs an IDNUMERRO kind code and a DSMENSLOG message, so both are NOT NULL. The day, the dish branch and code, and the two dish names are nullable, because some lines concern neither a day nor a dish. DTCARDAPIO uses the {DATETIME} placeholder like other steps so each database gets its own type. Dish names are stored as text because a dish can change or disappear later. The code that writes the export log still needs a look to fill these lines. A test should run the migrations on a fresh database, insert a header with lines, and check that deleting the header removes them.